The configuration checks (RevisaArchivosTipo, RevisaRutas, RevisaDir, ValidaDir) return bare ints. Worse, their success values disagree: the file-type check signals success with 1, while the route and folder checks signal success with 0. Callers compare against whichever constant seems right, so a mix-up compiles silently and inverts the check. Each check's result should carry its own meaning, so that asking "did it pass" reads the same everywhere and the compiler rejects misuse. The checks should also take the shared profile context rather than a bespoke bundle.

Today the cycle's stage code calls `RevisaArchivosTipo(ctx.checks())` and compares the result with `kRevisaArchivosTipoOk`. It calls `RevisaRutas` and `RevisaDir` and compares those results with `kRevisaOk`. Because one "ok" is 1 and the other is 0, and all of them are ints, nothing stops someone from comparing a route result against the file-type constant. The checks also take a `CheckView` of config, lists, edit state and dialogs. That is a second way of bundling what a profile context already carries. `CmdRutas` needs that context too.

I am giving each family its own scoped enum in the checks header: one for file types, one for routes and folders, one for `ValidaDir`. Each gets an `ok()` overload. Callers then write `!ok(...)` and never need to know which numeric value means success. I keep the old constant names as typed aliases and keep the underlying 0/1 values so the meaning does not drift. I prefer this over a plain bool because the codes are documented as distinct results, and enums let the overloads catch cross-family mistakes.

In this file the `etapas` and `pasada` checks switch to `ctx.profiles()` and `ok()`. That needs the checks header included. Detieneciclo and the stop-button paths stay as they are. Other callers change in the same way. They include the main form's startup route check, which now opens the routes panel through the context, and `ValidaDir`'s use inside `RevisaRutas`. A test should pin down the following:
- a mismatched letter list stops the cycle;
- either route mismatch stops it;
- a bad folder triggers the stop path only when the cycle is running.